When a stored record's HTTP header does not end inside the fixed read window, for example because of long cookies or a long URL, the reader reports no header end at all. The body offset then falls back to the header's start, so any copy of the body begins with header text. Such headers should instead be followed into the file, within their own record only, as far as the header view can show and up to a zero byte. That way their body is located correctly without running into the next record's data.

Today ReadExtents calls FindHeaderEnd on the window alone. If "\r\n\r\n" is not there, headerLength stays -1 and bodyOffset stays at headerOffset. The current tests record this: a header whose separator reaches index 1023 of the window is expected not to be found, and so is a 1500-byte header. Both are realistic headers, and the result is that the extracted body starts with header text.

I won't enlarge the window, because every record would pay for that. I won't search the file without a bound either, because that could pick up a later record's separator. The search only runs when the header fills the window, meaning a full window with no separator and no zero byte up to its last byte. It is bounded by the body length, by the record's length past the header start, and by HEADER_SEARCH_LIMIT (50000), which is as much as the header view shows. It stops at the first zero byte, as the window search does. Searching only such headers, and only inside their own record, means no byte is read twice. I read the file in chunks and keep the last three bytes as overlap so a separator that straddles two chunks is still found. I clamp the limit so offsets stay within signed 32 bits, and the header comment in the struct needs updating to match.

The tests should flip the two long-header cases to found. They should pin the limit with a pair of cases one byte of filler apart (49996 found, 49997 not), check that a zero byte past the window ends the search, and check that a long header with no separator of its own does not take the following record's separator.